The slow-radio fault tests are fragile on a loaded machine. The simulator delays every answer by the same amount, so each case has to pick one latency that serves both the frequency answer (waited for up to 1000 ms) and the mode answer (up to 500 ms). As a result, every case sits within about a hundred milliseconds of a wait's end, and some within fifty. A little scheduling jitter can then push an answer to the other side of its wait and flip the result. Each case should keep its answers clearly inside or clearly outside their waits, by a few hundred milliseconds.

Today `StartTracedCivsim` is given a single `--latency` value, and by the `SlowCase` comment that value is applied before each answer. Because civset waits 1000 ms for the set-frequency answer and only 500 ms for the set-mode answer, one shared latency cannot put both answers comfortably where a case needs them. The cases end up on the edges. "BothAnswersJustInTime" uses 400, only 100 ms inside the mode's wait. "ModeAnswerJustTooLate" uses 600, 100 ms past it. The frequency cases use 900 and 1100 against the 1000 ms wait. The port-in-use test uses 450, which keeps the first run busy but leaves the mode answer 50 ms from its limit. Any stall of that size on a busy machine changes whether an answer counts, and the expected frame gaps fail.

The root cause is that the latency is one number for two differently sized waits. Simply widening the gap between latency and wait with a single number doesn't work. For example, "both in time" needs the frequency answer to be slow enough to measure, but the mode answer must stay well under 500. So I'll have the simulator take the latency as a list: the frequency answer's delay, then the mode answer's. The new values are 600,200 for both in time, 200,800 for the mode too late, and 700,800 for the frequency answer in time with the mode frame then too late. The port-in-use test gets 700,150, and the two-port test gets 300,100. The gap bounds follow the first value, for example 600–1000 and 200–1000.

"FrequencyAnswerJustTooLate" keeps a single value, 1300, so the simulator must still accept a lone number, probably applying it to every answer. In that case the mode frame goes out when the frequency wait expires, around 1000 ms. The bounds are widened to 800–1300 so that an early-ish send still passes. The late OK to the frequency frame then arrives during the mode's wait. The test has to confirm that civset does not mistake that late OK for the mode's answer. The new comment says so explicitly, since that behaviour is the point of the case.

Outside this file, the simulator's `--latency` parsing needs to accept a comma-separated pair as well as a single value. I still need to check how it assigns delays: by command type, or by the order in which answers go out. That decides whether "first value is the frequency's" is actually true. Any other callers or documentation that pass `--latency` should keep working with one value.

The tests should pin down that each answer lands at least a couple of hundred milliseconds from its wait boundary, on the intended side. The `Answered` flag and the min/max gaps between the two frames should match that placement. The comments above the instantiation now state the margin rule, so future cases keep to it.